The user-conversion tests carry their own helper for asking the C library what instant a local date and time maps to. Other date tests need the same answer, and the test files keep copying small helpers and sentinel patterns. Tests that need the C library's local instant should get it from one shared place, so the expectation cannot drift between files.

Right now this file defines mktime_of, which fills a std::tm (year minus 1900, month minus 1, tm_isdst set to -1 so the library picks the offset) and returns mktime's result as int64_t. The DST test compares QxUsertoUnix's output against it for each zone in kChangingZones and each pinned date, at a minute-derived hour, minute and second. The logic is fine. The problem is that it is local to this file, while the date-service tests are also being moved onto shared helpers: kUntouched instead of a literal -7, and expect_outcome instead of repeated rc and error_number branches.

I'll delete mktime_of and call datetest::local_seconds with the same six arguments. That shared helper probably already exists or is being added next to expect_outcome. I still need to check that it also sets tm_isdst to -1 and normalises through mktime. If it doesn't, times inside the spring gap and fall overlap would resolve differently and the test would stop pinning the C library's behaviour. The assertion itself stays as it is. Including the header that declares local_seconds also needs a check.